ThreadSanitizer reports a data race when a monitor pass runs on the poller's worker thread. The last reference to the copied request list gets dropped inside QtCore, which the tool cannot see. The list should be released in our own code, so race reports stay clean and trustworthy.

RunPass hands the work to the worker with QMetaObject::invokeMethod and a lambda that captures Requests by value. The loop only reads that captured QList, so the lambda's copy holds a shared reference until QtCore destroys the functor after the call. QtCore is not instrumented, so ThreadSanitizer does not see that final dereference and free. It then flags the implicitly shared data as raced between the thread that called RunPass, which built the list, and the poller thread where it dies.

The fix is to make the lambda mutable and move the captured list into a local with std::exchange before looping. The last reference then drops in our own frame when the lambda body returns. This includes the early return when session no longer matches FSession, because the local is destroyed there too. Suppressing the report would hide real races, so I'd rather not. Capturing by init and exchanging keeps the request values the same, and the stale-session behaviour stays as it is. A ThreadSanitizer run over repeated passes, including ones cut short by a new session, should come back clean.